The regulator test helpers assume that traffic has finished by the time a call returns, and that no longer holds. After connecting, a test stops the poll timer and clears the transcript at once, but a TCP connect's own requests may still be under way. After disconnecting, the form can go away before the log-out has been written. A transcript can also be read before the simulator has received everything sent. Tests then see missing or leftover requests, which makes them flaky. The helpers should wait until the program's traffic has actually run out before the test goes on.

Today Verbinden sets the port and address, calls ZAVVerbinden, stops TimerZAVDatenabfrage right away, clears the regulator and compares ZAVVerbindungsart. Trennen calls ZAVVerbinden(0) and then stops the menu and double-click timers. Regler::nehmen hands back what the simulator logged since the last leeren(). All three assume the connect, the log-out or the requests are finished when the call returns. That is probably wrong over TCP. There the socket connects in the background and the request engine in Anfragesteuerung queues, pauses and writes on its own schedule. So leeren() can clear too early, and the connect's requests then show up in the test's own transcript. nehmen() can also read before the last request has reached the simulator.

I want one predicate for "nothing is under way", called Ruhig. It needs three things: ZAVAnfragen->ruhig() must hold, meaning nothing is open, queued or paused and no connect is pending. The engine's device, if it has one, must have bytesToWrite() at zero. The simulator, when given, must report eingangGelesen(). Next to it goes RuhigAbwarten, which runs the event loop through QTest::qWaitFor with a default of 20000 ms. The engine's state alone is not enough. A request can count as sent while its bytes still sit in the socket buffer, and the simulator can still be reading them. Simply sleeping for a fixed time would be slower and still not certain.

In Verbinden the poll timer must stay stopped while we wait. Otherwise a poll pass would join the connect's requests, and the engine might never go quiet. So the wait condition itself calls TimerZAVDatenabfrage.stop() before checking Ruhig. The timer is stopped once more afterwards, as before. Verbinden also stores the form in Regler::form, so that nehmen() can wait on it before taking the list. In nehmen() and Trennen I ignore the result of the wait instead of failing there. A timeout then shows up through the test's own comparisons. Trennen waits without a simulator, since only the link needs to end. The other test helpers need the same treatment: their poll-stop helpers, their transcript readers, the TCP connects that wait for verbunden(), and teardown waiting for the log-out.

A test should pin down three things. After Verbinden over TCP, the transcript must be empty of connect requests. After a disconnect, the transcript must hold exactly the log-out. And nehmen() must return a request that was sent just before it was called.